Reading or writing several header values costs one full walk of the header list per value. A hostile header can carry a huge number of lines, mostly continuation lines, so code that needs a handful of fields pays for that many full walks. I want callers to be able to read, and also write, a set of named values with one walk of the header. The results must match those of the existing one-at-a-time calls, including for folded values, deleted values, appended values and a name given twice. That way the extra fields add little cost on large headers.

Today `FindName` loops over every line for a single name. For a non-empty name, it rejects a line cheaply when the line is empty or its first letter differs. A continuation line fails that test because its first character is a blank or tab and the name's is not. It then trims the line to the name length plus the separator length before the full case-insensitive comparison. `WriteValue` and, probably, `ReadValue` both start from `FindName`. So a caller that needs several fields walks the whole list once per field, and each walk touches every line, even if only to look at its first letter.

The per-line work is already kept small, so the remaining cost is the number of walks. I want one walk that looks for a whole list of names. I'll move the per-line test into a `LineHasName` helper and have `FindNames` return one index per name, with -1 for missing. `FindName` becomes a one-element call to it, so there is a single matching rule and no second copy that could drift. The walk can also stop once every name is found. Continuation lines can be skipped before any per-name work unless some name is empty or starts with a blank or tab, since only those could match such a line. I considered building a full name-to-index table of the header, but that costs work and memory on every line, even the hostile ones. Caching inside the list would instead need invalidation on every mutation.

Writing is harder because each write shifts lines. I'll split `WriteValue` into the lookup and a `WriteValueAt` that takes the index. A batch write then does one lookup and adjusts the remaining indices after each write. Before writing, I note the last line of the existing value, following its continuation lines with `IsContinuationLine`. Any later index behind that block shifts by the change in `LineCount`. An append (index -1) adds at the end, so earlier indices stay put. I'll look a name up again when it compares equal, ignoring case, to the one just written, because the write may have created or deleted its line. I'll do the same when its line fell inside the rewritten block. That can only happen for names that can match continuation lines.

For reading, a small object will take the headers and a list of names, look them all up once, and answer `ReadValue` from the stored indices. For a name it was not given, it falls back to the list's own `ReadValue`. Its cache lookup compares names exactly, so a differently cased name takes the slower fallback, which is still correct. The object is only valid while the header is unchanged. `ValueOfLine` still needs a look to confirm that it returns an empty string for index -1.

Other changes follow from this. The class declaration must gain `FindNames`, `LineHasName`, `WriteValues` and `WriteValueAt`. The reader needs access to `FindNames` and `ValueOfLine`. This file needs `<algorithm>` for `std::any_of` if it isn't already included. Callers that read or write several fields in a row should probably move to the batched forms.

Tests should check that `FindNames` agrees with repeated `FindName` on headers with folded values and with names that are empty or begin with a blank. `WriteValues` must leave exactly the same lines as sequential `WriteValue` calls in several cases: deleting a multi-line value ahead of another name, growing or shrinking a folded value, appending missing names, and giving a name twice with different case. Each of these should run with `FoldOnWrite` both on and off. The reader must match `ReadValue` for listed names, missing names and unlisted names.